The test for the four information images only checks that four clicks add up to four info requests at the end. It cannot tell one click that fires twice from another that fires nothing, and it misses side effects such as a message box, a sound or an alarm being armed. Each click should be checked on its own, and the test should confirm that clicking does nothing else.

At present, InfoImages.EachOfTheFourOpensTheInformationWindow clicks Image1_Click(0), Image1_Click(1), Image2_Click and Image4_Click one after another and then checks that h.infoRequests equals 4. That total would still pass if one handler requested twice and another never requested. I plan to put the four clicks in an array of std::function and check the running count after each one, so a broken handler shows up on its own step. After the loop I also check that nothing else happened. The harness dialogs have no messages, the audio has no tones, state.alarmArmed is still FlagFalse and Timer3.interval is still 0.

Checking the real window, such as whether it opens once and whether it is the same window each time, belongs to the window tests. This test only counts requests, and I say so in a comment. The harness is also changing so that arming goes through OK_Click. Because of that, an alarm left armed or Timer3 left running is a real sign of a stray side effect here, not something the fixture set up.